Test and source files include project headers by bare filename, or by a short subfolder path such as "Sort/SortRowsSheet.h". That only works through broad include paths, and it hides which layer a header belongs to. Every project include should name its full location under the tabwright tree, so that where each header lives is plain and reorganising does not silently break builds.

This test file includes "CSVDocumentWindow.h", "CSVTableView.h", "Tag.h" and "DocumentController.h" by bare name, plus "ColumnContent/…", "Duplicates/…" and "Sort/…" by partial path. They resolve only because the build adds many directories to the search path. I am giving each one its full rooted path: window headers go under tabwright/application/Window, command sheets under tabwright/application/Commands, DocumentController under tabwright/application/Controller, and Tag under tabwright/platform. I am keeping that order of includes. The local test helpers "UserCommands.h", "WindowDriver.h" and the relative ControllerTestSupport include stay as they are, because they belong to the test tree.

The same rewrite has to reach sibling sources and tests in the same pass. The build setup probably needs a look so that the tabwright root is on the include path. Each target still needs to compile and its tests need to pass unchanged. The real check is a build with the old broad include directories dropped, which catches any bare include I missed.